The TV wall code translates its user-facing text through small local helpers, and each source file has its own copy. Some are named tx and take a const char*, converting it from UTF-8. Others are named tr_ and take a QString. All of them call the shared language instance's translate. Because the copies are scattered and slightly different, it is unclear which one to use, and fixing or changing the lookup means editing every file. I want the TV wall widgets, including the matrix device tree view, to share one translation helper. Every label, button, menu entry and message should keep showing the same translated text as today.

In this tree view, an anonymous-namespace function tx(const char*) wraps CInitLanguage::instance()->translate(QString::fromUtf8(key)). It is used for the "Add Matrix Device" button text, the "device exist" warning in both onAddDevice and editRemembered, and the "edit" and "remove" entries in the right-click menu. The decoder config panel and the wall playback code have a tr_(const QString&) that does the same lookup without an explicit UTF-8 conversion. The tour editor and layout panel carry their own copies of tx. Keeping five copies in sync is the whole problem, and this file is one of them.

My plan is to delete the local tx here and call wallLang from the shared tvwallhelpers.h header instead, doing the same in the sibling files. I could keep each file's local wrapper and make it forward to the shared one. That would leave the duplication in place for no gain, so I'm replacing the call sites directly. The translation keys stay exactly as they are, so existing language files keep matching. I still need to check that wallLang accepts what LANGKEY produces. That value went to a const char* parameter in some files and a QString parameter in others, so either LANGKEY yields a char string literal or the helper has overloads. If UTF-8 keys are possible, the shared helper must decode them from UTF-8, not Latin-1. This file needs the new include. I should check whether anything else in it still needs cinitlanguage.h before dropping that include.

For tests, I'd pin down a few things. The add button text, both menu action texts, and the duplicate-IP message should equal what CInitLanguage::translate returns for the same keys. The menu actions should still carry data 0 and 1. A build check should confirm that no file keeps a local tx or tr_ that could shadow the shared helper.